The capture tool only works when it is started from the directory that holds the show's data. Run from a build directory or anywhere else, it cannot find its content. The show itself copes with this. The capture tool should behave the same way: find the data in the current directory or beside the program. A relative --out must still mean a path relative to where the user started it.

Right now main parses the options, looks up ffmpeg for video output, and checks that the output can be written. It then sets the offscreen SDL driver and renders, all in whatever directory the process was started in. Data loading probably uses relative paths, so it only succeeds when the user happens to start the tool inside the data directory. The show now has a shared way to change into its content root, vessara/ContentRoot.h with enterContentRoot. The simplest consistent fix is to call that here too, before rendering, rather than building a second search or threading a base path through the loaders.

Changing directory breaks relative --out, because a relative path would then resolve inside the content root. So for the non-bench modes I make options.out absolute before the chdir. I do it first in that block, so the writability check and the output both use the resolved path. Bench writes nothing, so it is left alone. I call enterContentRoot after the option checks, so exit code 2 for bad options or an unwritable output still comes before any change of directory. A test should pin down that a relative --out lands in the starting directory and not in the data directory. I also note the behaviour in the header comment.